When the packet-forwarding loop is itself cancelled from outside, for example by a timeout wrapped around it, the background reader that pulls packets off the stream keeps running. It holds on to the stream. Cancelling the loop should stop the reader and release both the stream and the device, the same as a normal end or a shutdown signal does.

Today run_forwarding spawns a reader that feeds a packet channel. It then waits with wait_for_one over the two directions and the shutdown wait. Only after that wait returns does it emit terminal cancellation on reader->abort, if the reader is not done, and close the channel. If the coroutine itself is cancelled, the co_await throws and that cleanup never runs. The reader stays alive with its reference to the stream, so the stream is never dropped. Cleanup that sits after a co_await only covers the normal return path.

I'll move the abort and channel close into a small RAII guard built right after the reader is spawned. Its destructor runs on every exit: normal return, early return and cancellation unwinding. Because the frame unwinds on the same strand, emitting the signal directly stays valid. The condition on done stays the same, so a finished reader is not signalled again. A test should wrap forward_packets_inner in a short timeout over a stream that hangs after one packet. It should check that the outcome is empty, that one packet reached the tun, and that both the stream and the device are dropped.